The NACA 16-series thickness law uses the same piecewise rule as the modified four-digit families. At exactly x = M it evaluates the front polynomial. The 16 series should use the aft polynomial at that point. The two pieces differ there only in the last bits of a double, but 16-series ordinates at the maximum-thickness station should follow the 16-series convention exactly, and the modified families should keep their current behaviour.

Right now ModifiedThickness::Unit picks the front polynomial whenever x <= M, and ModifiedThicknessLaw builds a const ModifiedThickness from Make and captures it in the lambda. Naca16Family calls ModifiedThicknessLaw with M = 50 percent and I = 4, so the station x = M gets the front expression. The front and aft pieces are built to meet at M with zero slope and matching curvature, but in floating point they are not bit-identical there. The 16 series gives x = M to the aft piece, so its value at that station is slightly off.

I don't want a separate 16-series thickness type or a duplicated Unit, since everything else is shared. A per-instance boolean on ModifiedThickness, frontIncludesM, defaulting to true, keeps every existing caller unchanged. Unit then tests x <= M or x < M depending on it. ModifiedThicknessLaw takes an optional parameter that defaults to true, drops the const so it can set the field before capturing, and Naca16Family passes false. A test should use a case where front and aft really differ at M, asserting that first. It should then check that Unit(M) returns front by default and aft once the flag is cleared.